The emulated Win32 layer has windows and message queues but nothing for drawing. Painting needs basic geometry and colour types, plus font, bitmap and pen handles. Today POINT lives only in the window header, so drawing code would have to pull in window definitions just to get it. Standard controls like the drop-down combo box need to paint themselves, so these shared drawing types must be available.

Right now POINT is declared in the window-message header next to MSG, and there is no RECT, SIZE or COLORREF anywhere. There are also no RGB or Get*Value macros and no HFONT, HBITMAP, HPEN or HGDIOBJ. The new control code needs all of these: the combo box fills and frames RECTs, builds brushes with RGB, creates an HPEN and swaps it in and out through an HGDIOBJ. The window procedure also has to carry an HFONT for WM_SETFONT. I'm putting these in the base types header, right after REGSAM, because window and drawing code both use them and neither should depend on the other. I'm taking POINT out of the window header so it is declared only once.

The macros follow the usual layout: red in the low byte, green shifted left by 8, blue by 16. CLR_INVALID is 0xFFFFFFFF. HGDIOBJ stays a plain void* so that any of the handle kinds can go into and come back from SelectObject. The window header also gains a guard around MAKEINTRESOURCEW, because the new visual header probably defines it too; that is worth checking. A test should confirm that RGB and the Get*Value macros round-trip each channel, and that code using both the window and drawing headers builds without redefinition errors.